On Windows, the decoder's --help and --version texts go through std::cout as raw bytes. A console then garbles any non-ASCII characters, while the decoded records show correctly because they reach the console as UTF-16. The help and version texts should display the same way the records do. The copyright and licence wording is also hardcoded in several places and should come from a single source.

WriteOrFail currently streams the text into std::cout, flushes, and checks the stream state. That skips the path the records take. On a Windows console, the output sink hands text over as UTF-16 in chunks of bounded size, so it shows correctly whatever the code page. std::cout writes raw bytes, which the console reads in its code page. I can either set the console code page or route this text through the same sink. The sink is the better choice: it already decides between console and file and handles a character split at a chunk edge. Using it means building an OutputSink on sysio::kStandardOutput and succeeding only if both Append and Flush succeed. On failure the function still prints the write-error message to std::cerr.

The copyright lines are duplicated in the version output here, in a version notice constant elsewhere, and in a shorter form on the splash screen. So the version text should read the notice from version::kCopyrightNotice, the constant the version notice elsewhere now uses. Tests should check that --version and --help give the same bytes as before when going to a pipe. They should also check that a failed write still returns nonzero and prints the write-error message.